Streaming a block of data currently goes through per-packet header and batch storage held by the sender. Instead, each packet's payload should be sent straight from the caller's data without copying it into a staging buffer. Nothing should be allocated per block or per packet, so large streams stay cheap.

Today StreamState holds the max payload size, the stride, an atomic packet counter and the platform StreamSender. Per the old comment, the packet headers and send batches live inside the sender and are allocated once. I want packets to stop being assembled at all. For a run of packets, I write their headers into one fixed area and hand them to the sender together with pointers into the caller's data, so payloads are never copied. The header storage then belongs in StreamState as a fixed member array of StreamSender::kMaxRun times kDataHeaderSize bytes. It is aligned to 8 and zero-initialised, and headerArea() exposes it. I could have kept a growable buffer, but a fixed array keeps the no-allocation promise and is bounded by the sender's maximum run.

The sender and the replay path probably need to change so they use headerArea() and never fill more than kMaxRun headers per run. Blocks longer than one run have to loop and reuse the same area once the previous run has been sent. The packet counter still increments per packet across runs. Tests should pin down that every packet header is correct and the payload bytes equal the source slices. They should also cover a block that needs exactly kMaxRun packets, one more than that, and a block whose final packet is short.